The main window shows every record command but none of them works. New, Open and Delete on the toolbar, in the right-click menus and under the Expedientes and Consultas menus are disabled and do nothing. So are the Consultar submenu and the Buscador and Ayuda buttons. The main menu also lacks the office's own entries (clients, opponents, lawyers, solicitors, experts, printer, access, change of user, emptying data, reports, legislation, about). Users need these commands live, each one governed by the rights of the logged-in user. Commands whose forms do not exist yet should stay visible but disabled.

Today CreaMenus builds a bare main menu with three top entries. Expedientes1 and Consultas1 each carry New, Open and Delete items disabled with no handler, and Herramientas holds only AgendaDiaria, also disabled. PopupMenu1 and PopupBuscar repeat the same dead trio, and Agenda1 and Economico1 under "Consultar .." are disabled outright. CreaBarra registers SpeedItem1 and btHelp with no handler, then disables them along with btImprimir, btEscritos and btAgenda. RefrescaExpedientes and RefrescaConsultas force btAbrir, btNuevo and btBorrar off. btAbrirClick, btNuevoClick and btBorrarClick return without acting. Until now the record forms were not part of the program, so everything stayed inert.

The record forms (case file, consultation, client, lawyer, solicitor, opponent, expert, contact search, new-record dialog) now exist, so the main window can drive them. The main menu grows too large to sit inline in CreaMenus. I am moving it, with its record commands, the delete cascades and the printer setup dialog, into a separate source file under a CreaMenuPrincipal method. CreaMenus calls that method and keeps only the popups and the toolbar. The popup trios get the same handlers as the menu: Nuevo1Click, Abrir2Click and Borrar1Click for case files, and Nuevo2Click, Abrir3Click and Borrar2Click for consultations. The Consultar submenu gains the party and Asunto entries. SpeedItem1 and btHelp get handlers. The three toolbar record buttons dispatch on Paginas->ActivePage(): the consultation handlers when pgConsultas is active, otherwise the case-file handlers. The early return on a disabled button stays, so keyboard shortcuts that reach these methods still respect the rights.

Rights go in AplicaPermisos. "General" opens the office tables. "Privacidad" opens Accesos1, and Limpiardatos1 as well, since emptying the office is for whoever manages its users. "Listados" opens reports and printing. "Agenda" opens the diary. btEscritos needs a data folder, Word and "Modelos", and Escritos mirrors it. Legislacion depends on the CDROM field in TSistem. The toolbar record buttons become visible only with the case-files tab. On each refresh, the record buttons follow the page's right. btAgenda, AgendaDiaria, Agenda1 and Economico1 follow AlcanzaAbogado, and I still need to check that it judges a right against the lawyer selector as I expect. AplicaPermisos also builds the merge lists through CreaListasFusion, which is why this file now includes the merge header.

One option is to disable each unfinished command right where it is created, as the toolbar loop does now. But the rights code re-enables items after creation, so that disabling would be undone. Instead I add one ApagaSinOrden pass that runs after AplicaPermisos and after each refresh. It switches off any listed menu item or speed item that still has no OnClick. An item with no form behind it stays greyed whatever the rights say, and it comes alive by itself once a handler is attached. This covers Despacho1, ConceptosContables1, AnotacionesAgenda1, Exportar, Recuentos2, and Agenda1 and Economico1, which still have no handler.

Edge cases: the refresh methods set AgendaDiaria and btAgenda from the lawyer scope after AplicaPermisos set them from the bare right, so the last refresh wins. ApagaSinOrden must run last in every path, or a refresh would re-enable an item with no form. The old unused Seleccion() local in RefrescaExpedientes goes away. The header needs the new menu pointers, the record handlers, a forward declaration of TFormRegistro, and the dialogs include for TPrinterSetupDialog.

Tests should build an office and log in users holding exactly one right each. They should check that each right enables its commands and nothing else. They should check that handlerless items stay disabled even for a user with every right. They should check that the toolbar buttons act on the active page. And they should check that New, Open and Delete work on both pages, including the delete cascade over agenda and ledger rows and its rollback.